Adding a painting tool means editing this shared enum header: the new enumerator goes here, and the kLastTool constant has to be moved by hand. Each new tool should instead be named in its own file beside its table row. The last tool number should come from the tool table, so nothing needs bumping here.

Today this header holds every Tool enumerator up to StampPeople = 29, plus kLastTool, which is pinned to Tool::StampPeople. The state loader uses it to refuse out-of-range tool numbers. The history tests use it to loop over every tool, and the table checks it has a row for each number. So every new tool touches this header twice. I'll drop kLastTool. Callers ask the tool table instead, through LastToolNumber() in engine/toolbox/tools_table.h. The highest number then follows from whichever rows exist.

The existing numbers stay frozen, because the state dump and replay scripts depend on them. The header comment must now say these enumerators are only the first tools. Later ones take the next free number and name themselves in engine/toolbox/tools/. Every user of kLastTool has to move to LastToolNumber(), including SetEditorStateNumbers' upper bound and the history tests. The "no row paints nothing" test should probe LastToolNumber() + 1 rather than a separate free-number constant. Tests should also pin that the table still has a row for every number from 1 up to the last, except None.